The image list browser test is long-winded, and it leaves one paging case unchecked. Each page move takes a click and a separate compare. Setup duplicates work the other window tests also do by hand: showing the main window by writing a settings file, creating members row by row, and adding a picture's update date in a second statement. Nothing checks going back from the empty page that follows a first page holding fewer than a hundred pictures. I want that case covered and the tests shorter and easier to read. Their behaviour should stay as it is now.

Today `Show` writes an oekaki.dat through `WriteSettingsFile` with a 900×700 placement and then calls `form1->show()`, so the geometry comes from a file that is read back at show. The chat and pointer tests do the same thing in their own ways, with `SaveSettings` and a comment that the file is read at show. The fresh main window now has a `Show()` of its own. I'll set the geometry to 0,0,900,700 directly on form1 and call `pc.Show()`, then keep the check that form1 is `Connected()`. I still need to confirm that `Show()` does not reapply a stored placement over the geometry I set. If it does, the browser's size would drift.

`AddPicture` inserts seven columns and then runs an `UpdateRows` to fill DATE2 for that N. Two statements for one row is noise, and the second one can fail on its own. One eight-column insert with DATE2 included gives the same row, so I'll fold it in. In `init`, creating MEMBER and inserting 山田 as N 1 becomes a single `test_db::CreateMembers(Db, {{1, "山田"}})`. That is the same call the editor, chat and pointer tests move to, so member setup reads the same everywhere.

Most of the effort goes into `pagesOfAHundred`. Right now it alternates a button click with a `QCOMPARE` of `Page`, and the sequence of moves is hard to see. I'll add a small static `Walk` that takes a list of pointers to `TForm7` member functions, calls each one, and records `Page` after each call. Each scenario then becomes one compare of a `QStringList`. The intermediate pages are checked too, not only the last one. For example, the first, next, next run over 250 pictures now also pins "1+100>101" and "101+100>201" before "201+50>251". Giving the four buttons local names (first, previous, next, reload for Button1 to Button4) makes the lists readable. I could have written a helper that compares as it goes, but returning the list keeps each walk to one compare, which is better.

The missing edge case is a first page that isn't full. With 50 pictures, reload shows "1+50>51", next goes to the empty page "51+0>51", and previous has to land back on "1+50>51". Previous steps back by a page size, and the start here is 51, not 101. That could easily go below 1 or miss the first page, so it deserves its own check. Afterwards I delete all IMGLIST rows before adding 100, as the existing 250 step already does. Without that, the counts would overlap. The LastStatement check with ROWS 300 and the `Range(201, 250)` numbers stay in the middle, between the two walks. The note that previous on the first page reloads it becomes a comment above the final walk.

There are two smaller tidy-ups. The picture size check on the drawing board becomes one `QSize` compare. In the delete test, the first compare uses `messages->Take()`, which drops the separate `Clear()`. I'm assuming Take returns the texts and empties the list. The later assertion on `messages->texts` relies on that, so I need to check the recorder.

The test has to pin down the exact page strings after every click in each walk, including the new 50-picture round trip. It also has to keep the existing rules: the empty first page stays put, nothing past the page is fetched, and no message is shown.